The unit layer of the textio runtime talks to POSIX directly. It uses raw file descriptors, open/fstat/close, errno codes, signal masks and /dev/null. Because of this, the library only builds and behaves on Unix-like systems. We want the same unit behaviour on a platform without those calls, such as Windows console and file handles. That covers opening disk files with a read/write, read-only or write-only fallback, the standard streams, the null device, and mapping open failures to the existing messages. It matters because the programs that use textio must run unchanged off POSIX.

Right now `open_disk_file` tries `::open` three times with `O_CREAT` and `O_CLOEXEC`, in order: read-write, read-only, then write-only. It keeps the errno from the last failure and passes it to `open_failure_message`, which maps ENOENT/ENOTDIR, EACCES/EPERM/EROFS/EISDIR, EMFILE/ENFILE, EEXIST and ENAMETOOLONG onto our message numbers. It then uses `fstat` to reject directories and to decide whether the unit is a regular disk file. The standard streams are hard-coded as descriptors 0, 1 and 2. The null device is `/dev/null`, and `close_unit` checks the return of `::close` and reads errno. Every one of these steps is POSIX-specific, and so is `Unit`, which stores an `int fd`.

The cause is plain: the unit code mixes its own policy with operating-system calls. My plan is to route everything through a small platform layer. It will have an opaque `platform::Handle` with a `kNoHandle` sentinel, plus a `platform::Error` that carries both a portable `ErrorKind` and the raw `code`. Keeping both matters. `open_failure_message` should switch on the kind, so each port does the errno-to-kind mapping once. But `fail_named` still wants the platform's own number for the generic `kMsgOpenFailure` case, so that `error_text` can print the system text. Only the unnamed failure carries that text, and I must keep that rule.

One alternative would be to leave the three-attempt loop here and have the platform layer expose open flags. I'd rather hand the whole fallback to a single `open_always` that returns the handle together with the `Access` it got. Windows expresses "create if missing" and the access modes differently, so the loop's flag set doesn't carry across. That means `Access` itself has to move into the platform header, and units.h will just alias it. Likewise, `kind_of` returns a `FileKind` (unknown, directory, disk, character) in place of `fstat` and the S_IS macros. An unknown kind is treated like a directory: close the handle and fail with `kMsgAccess`, as a failed `fstat` did before. `disk_file` stays true only for the disk kind, so `cut_pending` follows it as it does now.

There are some edge cases. `is_character_device` is now applied to the handle the unit just got, not to a literal 0, so `byte_reads` still means "stdin is a file or pipe, don't read past the line". `close_unit` must still clear `owns_handle` before calling `fail`, because `fail` closes all units again. It must also still skip the failure report when `failing_now` is set. The null device gets its own `open_null_device` call, because the name differs per system, and it keeps failing with `kMsgOpenFailure` plus the raw code.

Other files need the same treatment. `Unit` gets `handle` and `owns_handle`. Output's write loop and first-record truncation should go through `write`, `position`, `seek` and `set_end_of_file`, and the signal blocking goes through `hold_console_events`. Input's read loops move to `platform::read`, and the old EINTR retries leave those loops, so the platform read and write probably need to absorb EINTR on POSIX. Failure reporting should use `standard_stream`, `error_text` and `exit_process`. There is also a caller that assigns `null_fd()` to the console unit's descriptor; it now has to assign to `handle`, and the return type of `null_fd` probably needs a look.

For tests, I want to pin down a few things. Opening a missing file in a non-writable directory should still give the access message. A read-only existing file should connect with read-only access. A directory name should give the access message. `/dev/null` should accept writes. Stdin redirected from a pipe should still read byte by byte and leave the rest of the stream for the next reader. A close error should still report a write error with the system text.